The "Game options" menu command in the Numbrax window does nothing. Its handler is an empty stub, so players cannot change the largest number, the direction of play (by columns), negative numbers, null cells or the board size. The command should open the options dialog pre-filled with the current settings. Accepting the dialog should apply the new values, start from a cleared board and refit the cells. If a game is in progress, the player should first be asked whether to abandon it. Cancelling at either point should leave the game untouched.

Right now a_gameoptionsExecute holds only a comment saying the options dialog arrives with the control library. The menu entry is wired up, but choosing it has no effect. The spin edit and check box controls now exist, and so does the TfNumbraxOptions form from f_Setup.h, so the handler can be written. The game object already exposes MaxNum, GoByCols, NegativNum, UseNullCells and BoardSize, with matching setters, plus GameActive, AbortGame and ClearBoard. That gives me everything needed to read the current state in and write the new state back.

The flow I want is this. If FGame.GameActive(), I ask through toolkit::messageBoxes().confirm whether to abort the started game. If the player declines, I return without touching anything; otherwise I call AbortGame. Then I build the dialog on the stack, so it is created fresh each time and destroyed on every return path, and fill its five controls from FGame. Anything other than mrOk from ShowModal means return with the settings unchanged. On OK I push each value back through the setters, then call ClearBoard and FitCells so the grid matches the new size. One quirk remains: if the player cancels the dialog after agreeing to abort, the game is already over. That follows from asking first, and I think it is acceptable.

The spin edits are one edge case. Value() returns a floating value, and a number typed and confirmed with Enter never loses focus, so it has not been clamped to the control's range. I take std::trunc of it into an int32 and rely on SetMaxNum and SetBoardSize to bring it into range, rather than duplicating the range checks here. Whether those setters really clamp still deserves a look.

The window constructor also duplicates code I now want shared with the options form. It sets an 11-pixel application font and centres itself on the screen with inline QScreen logic. Both move into toolkit helpers, desktopFont() and centreOnScreen(). The constructor then calls them, and the kFontPixels constant and the QScreen include go away. The dialog can then lay out with the same font and placement. A related fix is the check box's fixed 75-pixel sizeHint. It would clip captions like the options' longer labels, so it has to become caption-width based, measuring the font's advance of FCaption.

A test should check several things. Cancelling the abort prompt leaves the active game running. Cancelling the dialog leaves every setting as it was. Accepting copies all five values into FGame and clears the board. An out-of-range or fractional spin value ends up truncated and clamped by the game. The constructor should still produce a centred window with the 11-pixel font.